The TAB-order command sometimes refuses to save with a message saying an interrupted change left a backup file, when in fact another Brindle is simply half-way through its own write of the same file. That warning is misleading and blocks valid edits. A leftover backup should be reported only when it really is one. The file and the backup must still be left untouched.

Right now `write` in TabOrderCommand checks for the backup before it commits. It takes `Rewrite::backupPath(session.path())`, asks `files.exists` whether that file is there, and if so refuses with `LeftoverBackups::message` naming the `.Bak` and the source file. That check runs before, and outside, the rewrite's lock. So a backup created moments earlier by another Brindle that is mid-write looks exactly like one left by a crash. My understanding is that `session.commit()` already goes through the safe rewrite, which looks for the backup under its lock and refuses if one exists. That makes the early check both redundant and racy.

Rather than taking the lock earlier in the command, I'll drop the pre-check and let `session.commit()`'s refusal come through via `written.message()`. That makes `write` need only the session, so the `files` parameter and the `leftoverbackups.h` and `rewrite.h` includes go, and both call sites in `run` change. I'll update the comment to say the lookup happens under the lock. The wording changes too: the CLI test's leftover-backup row should now expect "The TAB change could not be written to ", check that the error contains "Prog.Bak already exists", and still confirm the file content is unchanged and the leftover `Prog.Bak` is left in place.